Launcher update batches have two faults. When the package file with its flag byte cannot be created, for example because the launcher folder does not exist yet, the failure is silently ignored and the entries written after it are misread. Separately, progress reports from parallel workers can arrive out of order, so the progress bar can jump backwards and the last report may not show the final byte count.

At the start of a launcher batch, DownloadResources calls DeleteLauncherPackage and then WriteLauncherPackageFlag(0x00), and nothing checks whether that worked. If the launcher folder is missing or the write fails, the package has no flag byte, and the appended entries will be misread. That batch cannot succeed, so I want to create m_launcherFolder with CreateFolderTree first and then start the package through LauncherPackage on GetLauncherPackagePath. If that fails, I log the failure and set a package-write-failure bit in m_status under m_statusLock, so the batch result reports it instead of seeming to succeed. I still need to check that this bit ends up in the status passed to the batch-finished callback.

OnBytesWritten adds to m_downloadedBytes and copies the counters under m_progressLock, then calls m_onProgress outside the lock. Two workers can copy their values and then call back in the opposite order, so a smaller count arrives after a larger one. Holding m_progressLock during the callback would slow every worker's accounting and would break the documented rule that the callback runs outside that lock. Instead I keep the counter update under m_progressLock and add a separate report lock. Under it, each worker re-reads the counters when its turn comes and then calls back. That makes reports never go backwards and makes the last one hold the final count. When no callback is set, the report lock is skipped. The header's locking comment needs to say this. Tests should check that the reported progress never decreases, that the last report equals the total, and that a launcher batch whose package cannot be created finishes with the failure status.